The naked pair and naked triple passes are slower than they need to be. For each cell they re-read all nine cells of its row, column or block, even though only cells whose candidate code lies between 10 and 1000 can ever match a pair or triple code. The triple search over two-candidate cells in blocks is also redone for every cell of the same block. The pair pass has grown a tangle of special cases for speed. I want both passes faster and simpler, with exactly the same results: marks, exclusion lists, stored codes, change counts and contradictions.

Today every count and mark goes through `codeAt` over all nine positions of a `UnitCells`. `eachCell` calls the per-cell function for all 81 cells, and that function counts over the whole unit. `nakedTriples` does this three times, once per kind of unit. `nakedPairs` avoids the cost with `pairsOfUnit`, which counts each unit once. For blocks it needs an extra step: it runs `blockHoldsCodeThrice` over all blocks first, and if any block holds a code three times it falls back to the cell-by-cell `eachCell` walk, so that a contradiction stops the scan at the same point. That is a lot of machinery to keep one ordering.

The common cause is that most cells hold codes that cannot be part of a group. The pair codes are two-candidate codes and the triple codes are three-candidate codes. Their sub-pairs are also two-candidate codes. So a cell whose code is outside 10..1000 never equals anything being counted or marked. Once per pass I will read the board row-major and, for each of the 27 units, keep the qualifying cells with their position in the unit's scan order and their code. Rows, columns and blocks are all scanned in row-major order, so one walk fills every unit in order. The block position is 3·((r−1)%3)+(c−1)%3. I still need to check that this matches the block order in `kUnits`, and that `kBlocks`, `kFirstRow`, `kFirstColumn` and `kFirstBlock` mean what I assume. The codes do not change during a pass, because marks and lists are read only by the next candidate pass, so the snapshot stays valid.

With counts this cheap, `nakedPairs` can go back to the plain form: `eachCell` with `pairFromCell` for rows, columns and blocks. Then `pairsOfUnit`, `blockHoldsCodeThrice` and the block-order argument can all go. That gives the contradiction ordering for free. The plain form marks a pair and adds its digits from both of the pair's cells, where `pairsOfUnit` did it only from the first. The old comment says the second cell finds the same thing, so the repeat should change nothing. I still want to confirm that re-adding a digit or re-setting the same mark does not bump `changes`. `eachCell` can skip cells outside the range outright, because `pairFromCell` and `tripleFromCell` return Continue for such codes anyway.

For the block triple search among two-candidate cells, the triple a block yields does not depend on which of its cells asks. So I will compute it once per block and cache it, using −1 for "not yet". The loop returns as soon as it finds a nonzero triple, so only zero results are ever reused. One side effect needs a look: `collectPairCodes` writes into `t.UnitPairCodes`, so with fewer calls its contents after the loop may differ. I must check whether anything later reads it, and whether `findTripleAmongPairs` writes to the tables. The column loop that clears `UnitPairCodes[1..7]` stays as it is.

The triple passes keep their current quirks: columns make no count and mark only the sub-pair cells, and the codes are still stored in `CandidateCode[r][10]` and `CandidateCode[10][c]`. `markCells` now needs both the group cells, for codes and positions, and the `UnitCells`, to map positions back to rows and columns.

A test should run both passes on a varied set of boards, including ones with a code held three times in a block and ones that yield block triples, and check that they give the same results as now. That means the same outcome, including where a contradiction stops, the same marks, exclusion lists, stored triple codes and `changes` count.